The store benchmarks that write a class's scores, one by one and as a grid in a single transaction, no longer fit the score record, which now carries a trailing pair of text values. They need to supply it so they keep measuring realistic writes.

BM_StoreClassOneByOne calls store::writeScore once per student. BM_StoreClassGrid calls store::applyScore inside a store::Transaction. Both build the record inline from six values: kExam, the student number i + 1, 2, score(round, i), kSubjects and false. The record now ends in a member holding two strings, probably naming who made the entry. If the benchmarks leave it out, they either fail to build or pass empty values, depending on how that member is declared. Empty values could also take a path real requests never take, so the timings would stop reflecting real work.

I give both benchmarks the same fixed pair, "bench" and "bench". A constant adds no per-round cost and keeps the two benchmarks comparable with each other. It also stays out of the way of the round-dependent scores that keep each write distinct. Nothing else in the loops changes: the transaction, the commit and reportPerScore stay as they are. Nothing new needs testing here. The check is that both benchmarks still build and run. Any other callers that fill this record inline probably need the same field.